Diagnostics show text values through the JSON reader's quoted text helper, which escapes only control characters. Other non-printing characters, such as zero-width or bidirectional format marks, lone combining marks, odd separators, private-use characters and noncharacters, still appear raw. Messages can then look misleading. The same quoting should also be usable outside the JSON reader.

Today `quoted_debug_text` lives in `korvu::json_read`. It decodes UTF-8 with a small `next_code_point` helper, passes invalid bytes through, and escapes the quotation mark, the reverse solidus, "\0", "\t", "\r" and "\n". Any other code point below 0x20, 0x7F, or in 0x80–0x9F becomes "\u{hex}" via `snprintf`. Everything else is copied as is, so a no-break space or a zero-width joiner prints unseen. I'll move the function into a common header in namespace `korvu` and widen what counts as non-printing. Its documented contract is escaping controls, separators other than the blank, format characters, combining marks, private-use characters and noncharacters, while invalid bytes still pass through.

The json_read source includes that header, and its callers should probably resolve through the enclosing `korvu` namespace. The declaration and the `<cstdio>` include leave json_read, and so does the test here. Its tests belong beside the shared helper. They should keep the current cases ("Büro 'x' /" unchanged, "\u{85}", "\u{1b}") and add a format mark, a combining mark, a non-blank separator, a private-use character and a noncharacter.